The measure table is hard to read and easy to get wrong. Each row is a long positional list of strings, booleans, numbers and null pointers. When a field is added or reordered, a value can silently land in the wrong slot. Rows should name each field they set and leave out the ones that don't apply, so the table can be read and maintained safely.

Today MeasureRow is an aggregate whose rows in kRows are written positionally. Every row has to spell out each member: nullptr for text on the icon and text colour, false for path, nullptr for label, false for shownEmpty, 0 and nullptr for applyPlace and applied on the set-only measures. Several of these are adjacent members of the same type, such as option, valueName and help, which are all wide-string pointers. That makes a transposition compile cleanly and only show up as wrong help, wrong options or wrong JSON. The fix is to switch the rows to designated initialisers. For that to read well, the members that often hold "nothing" need default member initialisers. Those are text, path, label, shownEmpty, applyPlace, applied and refused, defaulting to nullptr, false or 0. Then a row can omit them.

I prefer this over a builder or constructor because the struct stays an aggregate, so kRows can stay constexpr. I leave option, valueName, help and json without defaults, since every row should set them. Designated initialisers must follow declaration order, so each row's fields have to match the struct's order (id, key, text, option…). The compiler rejects anything out of order, which is the point. This needs C++20, which the build probably already uses. A test should check that each row's option, json, label, applyPlace, applied and refused match their previous values, for example by checking show output and the help text, so that the rewrite is behaviour-neutral.